When the sound restarts during a stream (for example because the audio input device changes), the peer should see one continuous audio stream. Today the remote side sees a new RTP stream each time: the SSRC changes and the sequence numbers start over, which receivers can treat as a broken or foreign stream. Also, a late error from the sound capture that was just replaced can tear down the new, working sound. The wanted outcome is that a restart keeps the same RTP stream going, and that only errors from the current sound path stop the sound.

Right now `buildAudioBranch` builds the whole sound chain each time: pulsesrc, audioconvert, audioresample, queue, opusenc, rtpopuspay and a capsfilter with the Opus RTP caps. It links the capsfilter's src pad straight to `audioPad`, the webrtcbin sink pad that lives across restarts, and sets the transceiver to send-only. `removeAudioBranch` unlinks the last element from `audioPad` and drops every element of the list. So each restart makes a fresh rtpopuspay. That new payloader picks its own SSRC and starts its own sequence numbers, and the peer sees a new stream on the same transceiver.

The fix is to split the chain where the RTP stream starts. The payloader and its caps filter belong with the pad: I make them once in `addAudioPad`, set the pt to 97 and the caps there, link payloader to caps filter to `audioPad`, and set the send-only direction there too, because the transceiver belongs to the pad and not to the capture. I keep the payloader in a new `audioPayloader` member. The rebuilt branch then ends at opusenc, which links into `audioPayloader`, and `removeAudioBranch` unlinks the encoder from the payloader instead of pad from pad. I also thought about keeping the whole chain and only swapping pulsesrc's device. But a lost device can leave the source and encoder in an error state, and rebuilding everything in front of the payloader is simpler and matches what the code does already.

The second problem is the bus. The sync handler posts errors to the main thread with the source's name, and `failed` with `fromAudio` just calls `removeAudioBranch`. The names were fixed ("audio-source" and so on), so when an old device fails and its error is queued behind a restart, that error removes the fresh branch. I give each build a suffix from a rising `audioGeneration` counter. Then I pass the element name into `failed`, and the sound is dropped only if the name matches an element in the current `audioBranch`, or if it is one of the fixed tail names "audio-payloader" or "audio-rtp". A stale error is logged and otherwise left alone. The unique names also keep two generations from clashing in the bin while an old one is still being removed.

Edge cases: if the tail fails, removing the branch keeps the picture going and leaves the payloader in place. That matches "the picture goes on without the sound". `RestartAudioStream` and `buildAudioBranch` should now check `audioPayloader` rather than `audioPad`, since the payloader is what a branch links into. A pad without a payloader no longer counts as a stream with sound. In `addAudioPad`, if either element cannot be made, I unref what was made and log that the sound elements are not installed.

Teardown has to forget the payloader. Setting the pipeline to NULL and releasing it owns the element, so I just reset `audioPayloader` to null next to clearing `audioBranch` and unrefing `audioPad`. `failed` needs `std::any_of`, so `<algorithm>` gets included. The bus lambda now captures `source` as well as the text and the audio flag.

A test should pin down that restarting the sound keeps the SSRC and lets the sequence numbers go on rather than reset. It should also check that an error posted for an element of an earlier generation leaves the current branch linked and flowing, while an error from a current-generation element or from the payloader or caps filter removes the branch and leaves the video going. It is also worth checking that a restart of a stream offered without sound still only logs and does nothing.